The replay command echoes file paths straight into its error messages, so a path containing control bytes (escape sequences, newlines) can recolour the terminal or forge extra lines of output. It also reads the settings file with no bound on size or content checks. Paths shown to the operator should have their control bytes made visible, and the settings file should be read under the same limits as other text inputs.

Today `cannotUse` builds its message by concatenating the raw path, and the "is not a lag log" message starts with the raw log path. Both go to the operator's terminal as-is. The settings file is read with `readWholeFile`, which reads everything, has no limit, and reports only why it cannot read the file. That helper is being removed from the shared file-access code. Its replacement, `readTextFile` in hostkit's text_input.h, returns one of three outcomes: read, cannot read, or refused. Other parts of the tool, namely check-ini, the transcript and the interactive reader, are moving to `escapeControlBytes` and the bounded reader too, so this command should do the same instead of keeping its own helper.

For paths, I wrap every place a path is shown in `escapeControlBytes`. That covers the shared `cannotUse` and the lag-log message. For settings, "refused" and "cannot read" must stay separate outcomes. A refusal's `why` already reads as a complete message, so I print it on its own to stderr and return `kFailed`. I don't pass it through `cannotUse`, which would put "cannot read <path>:" in front of it. "Cannot read" keeps its current wording. The case where there is no ini file and the plug-in falls back to its defaults stays the same. A test should give a log path containing an escape byte and a newline, and check that the message shows them escaped. A second test should use an oversized settings file and check that it is refused with the refusal message alone.